Two plug-in library loaders exist today, one used by the glitter-host program and one by the renderer, and they drift apart. I want a single loader that both programs (and the Python bindings) share. Each program should keep its own error messages and its own default-path behaviour.

The renderer resolves the material plug-in path in resolvePluginPath. When no --plugin is given, it calls an unqualified defaultPluginPath. That function probably comes from the renderer's own plugin_library header, which the renderer's sources include from apps/renderer. The host CLI has its own copy under apps/host, which throws CliError. I am moving the loader into a shared place, under the pluginloader namespace. The host copy's exceptions become PluginError, so the loader no longer depends on the host's cli_error header. This file then has to include the shared header and qualify the call as pluginloader::defaultPluginPath.

I prefer qualifying the call here to adding a using-declaration, because this is the only use. Where PluginLibrary or PluginError appear often, a using-declaration keeps the renderer's code readable, and that is what I plan for those headers. The empty-path case does not change: it still throws UsageError naming kPluginLibraryFileName. The host's pluginPathFor needs the same qualification. Any remaining includes of the old headers, and the build targets, still need a look. A test should check that resolution without --plugin still finds the built library, and that a bad path reports the loader's error.